The serial-number counter can only be a local file, locked with flock, so several workstations cannot draw from one sequence without sharing a filesystem and risking duplicates. I want the counter option to also accept a database URL. The number should then come from a shared counter on that server, so every station takes the next free number from the same sequence. Dry runs should still only look. A counter that has run out should be refused as it is today. A server that cannot be reached or written should fail with its own exit status and say that no number was given.

Today TakeSerialNumber takes a filesystem path. It checks that the file exists, and on a dry run it just reads it. Otherwise it takes a CounterLock, clears leftover temporaries, reads the number and replaces the file with number + 1. Then, outside the locked block, it pauses forever if the stop-after-step variable is set, so tests can kill it mid-run. A dry run returns before that pause. All of this assumes a file, so there is no way to share one sequence across machines.

I will move the file path unchanged into its own helper, TakeFromFile. Dropping the inner block there is fine because the lock ends when the helper returns. A second helper hands a database URL to records::TakeSharedNumber, passing core::kMaxRunningNumber as the ceiling. I will branch on records::IsDatabaseUrl in TakeSerialNumber, so the public signature becomes a plain string. Its declaration and every caller that passes a path need updating. I am not putting server handling inside the file routine, which is built around a lock file beside the counter and has no meaning for a server. Error mapping stays local: CounterUsedUp becomes Exit::kRefused, the status a refusal gets, and StoreError becomes a new Exit::kStore (4) whose message ends "; no number given".

Because both branches now return into shared code, the stop-after-step pause has to be guarded with !dryRun. Before, the dry run's early return kept it away. The pause still comes after the file lock is released, and now it also covers server takes. Tests should cover three things. A URL counter must route to the server while a file path keeps the old lock and write behaviour. A dry run must neither step the counter nor pause. A used-up shared counter and an unreachable store must give exit statuses 2 and 4 with their messages.